The settings fuzz harness handles the BACnet gateway type only as a generic bus. Its parameter row for BACnet (id 38) comes from the shared bus parameter list, so none of BACnet's own configuration is exercised or checked. Other types, such as LON, already have their own stored keys checked. BACnet should get the same coverage. Whatever is stored, loading should give one to 16 devices, valid read modes, a valid firmware choice, a priority in range and a known life time. Saving and reloading should reproduce the same entries. Without this, malformed BACnet settings can slip through unnoticed.

Right now the harness's `types()` table maps id 38 to `gw::busParams(gw::BusType::Bacnet)`, the generic bus parameter set shared with M-Bus. BACnet now has its own settings module with its own keys: a device list, per-device read mode, firmware, priority and life time. The fuzzer therefore feeds and checks only the generic keys and never touches the real ones. I want the table row to use the BACnet-specific parameter list from `gw::bacnet::bacnetParams()`. I also want a dedicated check block after the LON one, and it needs the `bacnetsettings.h` include.

The block follows the LON block's pattern, and I'm copying that deliberately rather than inventing a new shape. It loads `BacnetSettings` from the fuzzed settings and asserts some invariants. The device count must be between 1 and 16. For every device n from 1 to count, the leading integer of its `kReadMode` field must be in 0..2. `firmwareIndex()` must be non-negative, `priority` must be within 0..16, and `lifeTime` must be one of `lifeTimes()`. These are the clamps I expect the loader to apply to garbage input. If any of them fail, the loader needs fixing, not the check.

For the round trip, I remove the scratch "Copy.ini" and point `FicheroConfProyecto` at "Copy". Then I save, reload and compare the entries rendered as "section|key=value" strings. Comparing rendered text rather than structures keeps the check independent of how `IniEntry` compares. Afterwards I set the project file back to "Fuzz" so that later checks read the fuzzed input again. The LON block does the same reset, and each block restores the file name it changed.

Edge cases to keep in mind: a stored device count of zero or something huge must still give 1..16. A read-mode field with no leading number probably yields 0, and that passes. A priority of exactly 0 or 16 is allowed by the bounds. The block runs before the final check that no dialogs were shown, so it also has to pin down that loading and saving BACnet settings never pops a dialog. Also, BACnet's file builder reads `lectura` straight from the read-mode field, so the 0..2 bound is worth holding here.